From the main window there is no way to see an order's details or manage orders. The Details button on the download queue is always disabled. Users want to open a selected queued order's details and to reach an order management window. They also want order windows to leave alone any order this queue is about to download.

Today on_OrdineDownloadList_itemSelectionChanged enables only the Abort button and forces DownloadQueueItemDetails off, because the order detail window did not exist yet. Now that OrdineGestione and OrdineElenco exist, I declare slots in MainWindow for the Details click, for a double-click on the queue list, and for the Gestione ordini action in the menu and in the toolbar. I route the first two through one helper, apriDettaglioOrdine(guid). It reads the order afresh with Ordine::init rather than reusing the queue widget's copy. If the order is gone meanwhile it returns quietly. It warns on an OrdineException. The dialog's copy must outlive the call, so I keep a shared_ptr alive until the dialog is destroyed.

Both the dialog and the list should trigger updateOrdiniDaEvadere when an order's state changes. I also register the local queue with OrdiniInDownload and clear it in the destructor, so those windows refuse state changes or deletes on queued orders. Tests should check that Details follows the selection and that both the button and a double-click open the dialog. They should also check that the menu opens the list window and that state changes on a queued order are refused.